The study window tests, and the related dictation and practice tests, still use the old vocabulary. They call the window a "form". They find toolbar items and sentence buttons by numbered object names such as toolbarIcon_1 or button_0, and they rely on a separate tree-shading helper for the empty-lesson tooltip. The window's widgets should carry descriptive object names, and the lesson tree should own its empty-lesson behaviour. The tests need to follow that so they keep checking the same behaviour: toolbar pairs enabling together, sentence buttons, and greyed empty lessons. They should also read naturally to whoever maintains them.

Today this test file reaches the study window through the fixture's form() accessor and keeps a local reference named form in every test. Two helpers depend on naming conventions. labelText looks up a QLabel by name. actionEnabled builds "toolbarIcon_%1" and "toolbarCaption_%1" from an index and checks that both exist and share one enabled state. The book-click test finds the two sentence buttons as "button_0" and "button_1". The learner-lesson test compares a node's tooltip against LessonTreeShading::emptyLessonTip().

All of that is tied to names that no longer fit the window. The toolbar and sentence buttons now get descriptive object names. The driver code in a sibling test already expects "readLessonCaption"/"readLessonIcon" and "stopReadingCaption"/"stopReadingIcon", and the empty-lesson tip now lives on LessonTree rather than a separate shading helper. The fixture also exposes window() instead of form(). If I leave this file alone, it stops compiling against the fixture. Even if it compiled, every findChild on an old name would return null.

The tests speak in toolbar indexes (1, 2, 3), and several files share that habit. So I will not hardcode the new strings at each call site. I will keep the index-based actionEnabled and ask StudyFixture::toolbarName(index) for the base name, then append "Icon" or "Caption". That puts the index-to-name mapping in one place, so the driver's toolbar() helper and this file cannot drift apart. For the two sentence buttons I will write "previousSentenceButton" and "nextSentenceButton" literally, because only one test here touches them. The driver goes through StudyFixture::sentenceButtonName(i) instead, and I need to check that those two agree. I will also rename every local form to window and the helpers' parameters to match, so the vocabulary is consistent with the fixture and the dictation and practice tests. The longer name pushes a few lines past the column limit, so those get rewrapped.

On edge cases, actionEnabled has to keep its strictness. If either label is missing, or the icon and caption disagree, it warns with "toolbar pair %d is split". That check protects against a misspelt suffix silently passing, so a wrong suffix must show up as a failure and not as a quiet false. The startup test asserts that index 3 is enabled while 1 and 2 are not. I should confirm toolbarName covers index 3 as well as the read and stop entries. The greyed-node check compares the tooltip text and also requires a valid foreground role. The foreground part is untouched, and only the class that owns the tip changes.

Beyond this file, the same renames apply to the study driver, the practice tests, and the dictation tests. Those tests switch to the window() accessor and the lessontree.h include, and the fixtures need to provide window(), toolbarName and sentenceButtonName. I still need to check whether any other test or tool refers to the old numbered object names or to LessonTreeShading.

None of the assertions change in substance. The tests should still pin down the same things. The window opens maximized with 4 books and 276 lessons collapsed. A lesson click loads the text, words, and recording, with read enabled and stop disabled. A book click clears everything, leaves both sentence buttons enabled, and toggles expansion. A learner's lesson ungreys an empty node until it is removed. Every one of these should pass unchanged once the names resolve, which shows the rename did not alter behaviour.